The glow's blur now has a shader path next to the old fixed-function copies, but the offline renderer and its bench mode know nothing about it. They cannot choose which blur runs. The report says only whether the glow is on, and it times the glow passes as one lump. I want the bench to say which blur ran and to break the glow time into its steps. I also want a command-line switch that forces the fixed-function fallback where shaders work. Then the two blurs can be compared on the same machine.

Today this tool loads its resources with glDataLoad using textures, lists and the view size, and draws with drawVelWorld. In bench mode, benchFrame splits the frame into update, a butterfly render, drawVelWorldGlowPasses, and a second render, with glFinish between readings. The glow therefore shows up as one series. The header prints the glow only as "on" or "off". The world renderer now takes a VelGlowBlur for the shader blur, and glDataLoad/glDataDispose take one too. So this file has to pass one through just to keep drawing the way the screensaver does.

The simplest way to choose the blur is to control whether the blur gets loaded. I'll keep a VelGlowBlur in main. With --fixed-glow I pass nullptr to glDataLoad, both at startup and on the per-frame retry, and to glDataDispose. That leaves the blur never made ready. I can still hand &blur to drawVelWorld and benchFrame in both modes. The renderer probably checks blur->ready and falls back to the copies when it is false, and the screensaver's tests suggest that a null or unready blur means the copies. I'd rather not add a second "use shaders" boolean that could disagree with whether the programs actually exist. The header then reports "off" when velWorldDrawsGlow is false, "on (shaders)" when blur.ready is set, and "on (copies)" otherwise. That also covers a machine where the shaders fail to build without the flag: the report says copies rather than lying.

For the breakdown, drawVelWorldGlowPasses now accepts a step hook and a context. The steps are capture, shrink, sideways blur, vertical blur and composite, five of them. I'll name them in a table indexed by the step enum. The Bench struct gets one Series per step and a stepStart timestamp. The hook calls glFinish, reads nowMs, adds the difference from stepStart to that step's series, and moves stepStart forward. Each step thus counts its own GPU work, measured from the end of the previous step. I seed stepStart with the firstRender reading just before the passes, so capture starts where the butterfly render ended. The steps should roughly sum to the existing glow figure, which stays as the total. reserve must cover the step series too.

The hook's glFinish only runs in the timed portion of benchFrame. The own-CPU measurement (no context current) and the display-list recording still call drawVelWorld without a hook, now passing blur. Those figures then reflect the chosen blur path without extra synchronisation skewing them. The non-bench path also just calls drawVelWorld with the blur.

One edge case is a world with the glow off. The passes are probably not drawn, so the step series stay empty, and taking quantiles of empty series makes no sense. I'll only print the step rows when velWorldDrawsGlow holds, indented under "draw, glow passes". Another edge case is the dispose call, which must get the same pointer that load got. Passing glowBlur there keeps a fixed-glow run from touching a blur it never created.

What needs pinning down in tests lives mostly elsewhere. The shared test files should check that loading makes the blur ready and that it fits the view. Disposal should leave no programs alive, and failed loads retried many times should leak no programs. The reference scene should be drawn with copies and with shaders and keep its figures. For this tool, a bench run with and without --fixed-glow should show the two glow labels and five step rows that add up near the glow total.